The frame timer reports each tick through public function members that callers assign. It also wraps the tick handler in its own error catching and reporting. That makes it unlike every other QObject in the program. It ties the timer to the error-reporting code and lets only one listener hear each tick. The timer should announce ticks and the pre-tick measurement as ordinary Qt signals. Error handling should be left to the code that raises.

Right now the timer's tick pass sets lastTick_ms and logs the tick line. It then calls q->tickProbe with the nanosecond time and lagCount, and then calls q->onTimer through zrv::guarded. After the handler it checks alive, because the handler may destroy the timer. That guarded wrapper is the only reason this file includes core/Report.h. I want to replace both function members with signals: aboutToTick(tick_ns, lagCount) and ticked(lagCount). They are emitted in that order, with the same direct, synchronous timing as before. A slot may delete the timer, so I check alive after each emit, not only after the last one. The probe used to run unchecked, and aboutToTick now needs the check too. I am dropping the guard rather than keeping it around emit. Catching belongs where the code that raises lives, which is zrv::attempt around display and exercise calls in ExerciseWindow. A slot that raises is now documented as not allowed. The tick log comment has to say "before ticked is emitted".

Callers move from the assigned lambdas to connect, and timerTick loses its sender parameter. The test that a handler error is reported and ticking goes on no longer applies, so it goes. The tests that stay should pin down that aboutToTick arrives before ticked with the same lag. They should also cover that nothing ticks inside a tick and that ticks follow the pace. The error-display behaviour is checked with attempt in its own test.